Modes on a desktop that scales by fractions, for example 1280 × 720 points drawn on 1920 × 1080 pixels, are described and reported as "HiDPI 1x". The real scale is 1.5. The window server's mode record states that scale. It should be shown in the description and in the reported "scale" value, so users can tell these modes apart. Whole-number scales should look exactly as they do now.

Today `DisplayMode::scaleFactor()` is the pixel width divided by the point width in integer arithmetic, floored at 1. A 1.5 mode therefore comes out as 1, and both `describe()` and the mode's "scale" value carry that. The mode record has a scale field, but the conversion from `CGSModeTable::Record` ignores it. I plan to keep it as `recordScale`, defaulting to 0 when the record states none. A new `scale()` trusts that stated value only when it is finite, above 1, not whole after rounding to three decimals, and when pixels divided by it land within one point of `width` (the 1097-point 1.75 case rounds). In every other case it falls back to `scaleFactor()`. I am not computing pixels ÷ points as a double instead, because that would turn ordinary modes into noisy fractions.

A `hasWholeScale()` helper lets the describer and the value serializer keep printing the integer factor for whole scales, so "2x" stays unchanged. The test should cover 1.5, 1.25, 1.75 and 2. It should also cover no stated scale, a stated scale the sizes contradict, NaN, and a non-HiDPI mode still reading "1x".